Timestamps are written by hand in several places: the events file, the published payloads, the chart's time labels and the values stamp. They may not agree for every zone, notably UTC itself. Every local timestamp should have one format, ISO 8601 with milliseconds and a numeric UTC offset, so files and messages line up.

Today EventLog::line formats its time by converting `when` to its own offset and calling toString(Qt::ISODateWithMs). The payload code and the strip chart build the same kind of text by hand instead: "yyyy-MM-ddTHH:mm:ss.zzz" followed by a sign and zero-padded hours and minutes. These can disagree. When the local offset is zero, the Qt conversion probably yields a UTC value that prints "Z", while the hand-built forms print "+00:00". There are four copies of one rule, and they are already drifting apart.

I'll put one shared helper in its own header and have EventLog::line call it. The payload code will call it in place of its isoTime, and the chart's isoTime will call it too. The values stamp will call it for local time and keep toUTC with Qt::ISODateWithMs for its explicit UTC mode, where "Z" is intended. I'm not patching the Qt path, because the hand-built form states the offset explicitly and never depends on how Qt treats a zero offset. A test should fix a datetime at offsets of zero, negative, and non-whole-hour values, then check the sign, the two-digit hh:mm and the three-digit milliseconds. Escaping of tabs and newlines in the reason is unchanged.